Dates and times in lists and reports, such as the subfolders page's date column and the DOS stamp text, come out with a two-digit year and often a time-zone name in some locales. They should show the locale's short date with the full four-digit year and its long time without a zone, with one consistent form everywhere.

Right now each caller builds the text itself by joining the locale's ShortFormat date and LongFormat time with a space. StampText does this, and so probably does the subfolders page, since its test expects exactly that. In English (United States) the short date format uses "yy", which gives "3/2/11", and the long time format carries a "t" zone field. I'll add one DateTimeText(QDate, QTime) next to FileTimeText in the header and have the callers use it. It takes the locale's own formats, changes a lone "yy" (not part of a longer y run) into "yyyy", and replaces "t" through "tttt", along with the whitespace around them, with a single space, then trims. Editing the locale's formats keeps each locale's order and separators, which a single fixed pattern would lose.

Edge cases: a format that already has "yyyy" must not grow to six y's, and the zone may sit in the middle of the time format as well as at the end. The test should fix the exact strings for en_US, de_DE, en_GB and zh_CN at 2011-03-02 16:07:08. The subfolders test should expect the literal "3/4/2002 5:06:08 AM".